Looking up, recording or forgetting a file in the install record gets slower as the record grows. Each operation scans every entry and rebuilds its key, so installing or removing many files costs time roughly quadratic in the record size. The record should answer lookups by target and path quickly no matter how many files it holds. Its written form must not change: files are still listed in the order they were first recorded, and replacing an existing entry keeps its place. Per-repository file listings should keep the same order too.

Right now `InstallRecord` keeps `files_` as a plain vector of `RecordedFile`. `Find`, `Put` and `Forget` each walk the whole vector and call `RecordKey(file.Target, file.Path)` on every entry to compare against the wanted key. `Put` overwrites a matching entry in place or appends a new one. `Forget` erases through `std::erase_if`. Recording n files therefore costs O(n²) key builds. Parsing a large record probably pays that cost too, if it goes through `Put`, which I should confirm.

I want to key storage by `RecordKey` so lookups become logarithmic. The vector gave two guarantees for free, though. `Text` writes files in first-recorded order, and `FilesOf` returns them in that order. A `std::map` keyed by `RecordKey` iterates in key order, which would silently reorder the written file. So each entry gets a small `Kept` wrapper holding an `order` counter taken from `next_order_` when the key is first inserted. A private `InOrder()` sorts pointers by that counter for `Text` and `FilesOf`. I considered keeping the vector plus a key-to-index side map, but every erase would shift indices and force fixups. A counter that only grows avoids that. Sorting on output is O(n log n), and that is fine for whole-record operations.

Edge cases: replacing an existing key through `try_emplace` must keep its original `order` and only swap the file. Forgetting a key and recording it again gives it a fresh order, so it moves to the end. That matches what the old erase-then-push_back sequence did. `Put` still strips trailing separators from `Target` before building the key, so normalisation is unchanged. `Find` and `Forget` build their key straight from the arguments, exactly as before.

The public `Files()` accessor returned a reference to the vector, and that vector no longer exists, so I'm dropping it. Every caller needs a look, and I'll probably move each one to `FilesOf` or `Find`. The header also needs `<map>`. Tests should pin down several things. `Text` output order must survive a replace. A forget followed by a re-put must place the file last. `Find` must return the replaced contents. `Forget` must remove only the matching key. `FilesOf` must keep insertion order. A `Parse`/`Text` round trip must reproduce its input exactly.